Backup from the main menu's "Sauvegarde" is not trustworthy enough. Today a backup deletes databases and images in the target folder that it never wrote, such as another club's files sitting there. A failure, a damaged database or a full disk can leave the copy half-made or change files. A backup killed midway can spoil the previous one. A folder name that the record's encoding cannot hold is not refused cleanly. Every backup and restore should either finish or leave both sides as they were, say what was kept, and clean up after interrupted runs.

Today the round-trip test describes a destination that already holds a backup record (Sauve.ser) beside VIEUX.MDB and Images/VIEUX.BMP. It expects the backup to delete those and keep only notes.txt and the photos sub-folder. That is the behaviour I want gone. The destination decides nothing: a .MDB or .BMP there may belong to another club. The only things a backup may remove are things an earlier backup wrote. So the backup keeps a list of what it wrote, Sauve.lst, beside the record. The next run removes only what is on that list and not brought again. Deleting by pattern, which is what the current expectation encodes, is exactly what I'm moving away from. I now expect the foreign files, including Autre.let and rapport.travail, to survive two backups. A restore must not bring them back.

The failure test today injects a single copy failure ("copie-sauvegarde") and checks that the message names CLUB.MDB. I am widening it to a table. Each of backup and restore faces an injected copy failure, a database whose header is overwritten, and a truncated database. A backup also faces a full disk, which needs a 512k tmpfs that only root can mount, so that row skips otherwise. For every row I snapshot every file of the application folder and the destination before the operation, hidden ones included. I then require them byte-for-byte equal afterwards, plus a message naming AUTRE.MDB (or "le disque est plein") and containing "GARDE", so the operator knows what was kept. That snapshot is what pins "nothing changes anywhere"; checking one file would miss stray temporaries. EDQUOT now maps to the same disk-full text as ENOSPC, so quotas read the same way.

A killed backup is the hardest case. I run it in a child process: initTestCase diverts to a function when an environment variable is set. An environment subclass counts passes of a named checkpoint ("copie-sauvegarde" or "bascule-sauvegarde") and signals readiness, so the parent kills it at a precise moment. Afterwards the record is unchanged. Each file is either the old or the new version. The database reads, and BRAZIL.BMP, deleted at the source, is still there because the record names the previous backup. A further backup must then converge to exactly the five expected files. That means sweeping the .travail and .vidora-*.tmp leftovers I plant, including ones in Images.

Writing the record follows the same rule. EcrireLignes stops using QSaveFile. It writes a temporary named after the file with six characters and ".travail", fsyncs it, keeps the old permissions and renames it over the file. Start-up removes such work files, plus the "Etiquette.??????" and "Sauve.ser.??????" names that earlier versions could leave. The installation test covers that sweep, and it checks that the real Etiquette and Sauve.ser stay.

The record is stored in Windows-1252. A folder like "Sauvegarde Łódź" cannot be written faithfully, so the backup must refuse before touching anything. The test checks that the message names Sauve.ser, the folder stays empty, and the application's record is byte-identical. It picks the folder through Dir1 rather than by typing. The form now keeps the picked path separately from Text1, and typing clears it, so the exact picked name is what gets used.

Two smaller points are worth pinning. The first is progress. After the bar resets, each list counts from 0 and the bar ends full: 1/4, 2/4, 3/4, then 0/2, 1/2, 2/2. The second is a source database caught in a write crash: the copy must hold the rows from before the write and pass PRAGMA integrity_check. Changing volume should show the same sub-folder on the new volume when it exists there; a second tmpfs tests that, again only as root.